Opening a PNG document that carries a damaged exact-values block gives no warning, whether it is opened in the application or read by a CLI command such as info. A native file with the same damage does warn. PNG opens should warn the same way, so users know their locations opened as doubles.

Today the damaged-exact warning is built inline inside loadDocumentContents. It fires only on the native read path, after readDocumentFile parses. PNG documents go through readPngDocument instead, in openPngDocument for the app and readContents for the CLI. So contents.damagedExact can be non-empty there, and nobody tells the user. The cure is to pull the message out into one helper declared next to loadDocumentContents. I call it from all three places and keep the wording unchanged. I reuse it rather than copying the text, because two copies of the message would drift apart. The helper stays silent when damagedExact is empty.

The test extends the existing damaged-file case. Rendering d.vmr to PNG should carry the damaged block along, so I want to confirm that render really does embed it. Then "info" on d.png should report "d.png are damaged" on stderr, which pins both the carry-through and the CLI warning.